This test file keeps its own helper for building a TFlagSet from a list of 1-based flag ids. The tests use it for flag colours, the area colour on link commands and node data levels. A similar helper probably exists or is wanted elsewhere in the test suite, so the same idea would be written more than once. The goal is for these tests to get flag sets from one shared test-support place. Behaviour and expectations stay the same, and the helper is not kept privately in this file.

The file now defines a local flags_of in its anonymous namespace. It fills a 128-entry std::array<bool> by setting index id − 1 for each given id, then passes the array through bools_to_flagset. Three tests call it: the area-colour link command test with {7}, and FlagColor.LastMatchingEntryWins and NodeData.ItemLevelsAndColoursFollowTheCategoryType with {4, 9}. Other test files in this pass are being cut down and merged, so this small copy is a natural thing to hoist out.

My plan is to have these tests call support::flag_set and include support/points_writer.h, which is where that support helper is expected to be. I would rather reuse the shared helper than keep a local wrapper that only forwards to it. A forwarding wrapper would save a few call-site edits, but it would still leave a second name for the same thing. I still need to check that support::flag_set uses the same 1-based mapping that flags_of used, where id 1 maps to bit index 0. Otherwise the colour lookups would quietly point at the wrong flags. I also need to check that it takes a brace list of ints, so {7} and {4, 9} still compile.

No assertions change. The existing expectations should pin the behaviour down: colour_a equal to 0x330000FE for flag 7, and last-match-wins with flags 4 and 9, including the "none" table that contains entry 128. If the shared helper were off by one, those checks would fail. So the tests need to pass unchanged once the swap is made.